In the test sources, small local record structs such as Box are spelled out one field per line. That makes simple tables of test data look heavier than they are. Collapse these plain aggregates onto a single line so the tests read more compactly, with no change in behaviour.

The NightLog test AQuestionIsLoggedWithItsAnswer declares a local struct Box with three fields: MessageButtons buttons, MessageAnswer answer, and const char* logged. Each field sits on its own line. The struct exists only to shape the boxes array of expected log lines, such as "Boîte : Coupole | Confirmez ? → OK". The recording operator in the test helpers has its own Box with title, text, icon and buttons, and it is spread over several lines the same way. Both are plain aggregates with no logic, so the vertical layout adds bulk without helping readability.

I'll put each struct on a single line and keep the field names, types and order exactly as they are. The brace-initialised entries in boxes and the push_back({title, text, icon, buttons}) call depend on that order, so they keep working unchanged. This is only a formatting change. No new test is needed, and the existing expectations should pass as they do now.